Each exported call should see one consistent view of the plugin's settings. Today the lower layers read the configuration on their own, each time they need a value: probing, building the listing, extracting a member and the plugin info text. If the user edits the settings while the host is in the middle of a call, one request can mix old and new values. For example, an archive could be accepted under one tool setup and listed or extracted under another. The settings should be read once at the start of each host call, and every step of that call should use those same values.

In this file, the ANSI entry points forward straight to the shared machinery. GetArchiveInfo clears the listing cache inside a RequestScope and calls LookupOrBuildListing with the path, offset and output handle. GetFileInfo calls LookupOrBuildMember. If that returns NotImplemented for a non-empty name, it falls back to FindInAnsiForms, which runs its own LookupOrBuildListing to scan the cached records for a cut ANSI name. GetPluginInfo calls PluginInfoText with only an index and the output text. None of these pass any configuration. The values come from deeper down: the extraction path calls ToolPath() and ReadMaxMB() itself, and probing and listing probably read their own settings too.

The cause is that there is no single snapshot of the settings. Every reader goes back to the stored configuration separately. One host call can therefore reach the settings store several times, and nothing keeps those reads in agreement. GetFileInfo shows this best. It can probe, build a listing and then fall back to FindInAnsiForms, which looks the list up again. Each of these steps can currently end up with different values.

I want each entry point to read the settings once, into a const Settings value, and pass it by reference through LookupOrBuildListing, LookupOrBuildMember, ProbeArchive, BuildListing and ExtractMember. The same goes for PluginInfoText, which will take the settings as an argument. I prefer this to a process-wide cached copy. A cached copy would need rules for when to refresh it, and the host would stop seeing edits made between calls, whereas reading per call keeps edits visible from the next call on. I read the settings just before the RequestScope is created, probably so that reading the configuration does not happen while the request is held. In GetFileInfo, the same settings object has to reach FindInAnsiForms, so that the fallback lookup matches the first attempt. That is why FindInAnsiForms gains a settings parameter.

Other files need the same treatment. The wide exports (GetArchiveInfoW, GetFileInfoW, GetPluginInfoW and the IsSupported path) read the settings once in the same way. The cache's LookupOrBuild and its two public wrappers take the parameter. ExtractMember swaps ToolPath() for ToolPathOf(settings) and ReadMaxMB() for settings.maxMB. FetchMember and the other callers of these functions still need a look so that they pass a snapshot rather than reading their own. Default arguments such as memberPathOut stay at the end, so the settings parameter goes before the output pointers.

Tests should check three things. First, a Settings value passed to LookupOrBuildListing or LookupOrBuildMember is what ProbeArchive and BuildListing actually act on. Second, the fallback in GetFileInfo uses the same values as the first lookup. Third, changing the stored configuration during a request does not affect that request but does take effect on the next call. For GetPluginInfo, the text should reflect the settings read at that call.